The XMIDI music loader throws away any file it finds damaged. It logs a warning and returns nothing when an event stream is cut short, when an event chunk claims more bytes than the file holds, or when no sequence has events. Some real game music files declare an over-generous chunk size, so tracks that should play are silent. The game is expected to play whatever a file holds, with a cut stream simply ending early. Damaged files should still be logged, but refused only when they are not XMIDI at all.

Right now `loadXmi` has three exits that return nullptr. The first is when the bytes are not XMIDI music. The second is when `eventsCut()` reports a cut event stream, which gets the "is damaged" warning. The third is when no sequence has a positive `eventSize`, which gets the "holds no playable sequence" warning. The second exit is the problem. A file whose EVNT chunk claims, say, 2147483632 bytes gets the same treatment as one truncated mid-event. Both are refused, so a music file with a generous chunk size never plays.

I could treat an oversized claim differently from a real truncation and still refuse the second. That doesn't match what the game is expected to do, though: play whatever a file holds and let a cut stream end early. So I'll keep both warnings exactly as they are and drop the early returns after them. A file that parses as XMIDI then always comes back to the caller. The not-XMIDI path still logs and returns nullptr, because nothing usable is left there. A file where no sequence has events also comes back now. It holds sequences, they are just empty, and the warning is enough to flag it.

This moves some responsibility downstream. The player will now receive sequences that end mid-event or have zero-length event data. I probably need to check that the sequencer stops cleanly at the end of the bytes it has and never reads past them. I also need to check that an all-empty file plays as silence instead of tripping an assertion. Any caller that relied on nullptr meaning "damaged" will need a look too.

The damaged-file test currently expects nullptr for every case, so it has to change. Each case will carry whether a file comes back. "Empty", "eleven bytes", "cut inside the header" and "not XMIDI" still return nothing. "Cut inside the events", "event chunk beyond the file", "missing EVNT" and "sequence form too short" now return a file. For every case the test should still require the "[warn] audio: msc07.xmi" prefix and the specific problem text in the captured stderr. That way, keeping a file can never mean the damage goes unreported. I'll also rename the test so it describes that split between files that are kept and files that are refused.